Status text in the link pane and the status bar uses the raw theme text colour or alert colour. In some themes that colour is hard to read on the pane's background. Status messages, especially alerts, should stay legible in every theme while still showing which kind of message they are.

Today showStatusColour maps statusColourFor(result, busy) to one of two fixed colours and passes it straight to setFontColor: ThemeTextColor for Theme, AlertTextColor for Alert. Nothing checks how that colour reads against the surface it is drawn on, so a colour that fits one theme may wash out in another. StatusBar::setMessageColour has the same weakness for whatever colour its callers pass in. My fix gives setFontColor a third argument, the colour actually drawn. I compute it with statusTextColor(colour, CurrentTheme) from interface_colors.h. The nominal TColor stays as the second argument, probably so code that compares against the logical colour keeps working.

I do this in both places rather than changing AlertTextColor itself. Other users of that constant probably depend on its value, and the right shade depends on the theme. The Unchanged case still does nothing. StatusBar needs theme_palette.h included so it can reach CurrentTheme. A test should check, for every theme, that the drawn Theme and Alert status colours reach the text contrast ratio against the pane's fill.